The project window's task list and time list code each repeat the same pattern many times: run a database step, catch a database error, and show it to the user. They also each keep a private copy of the same small toolbar-button factory and build their grids column by column by hand. The editor dialogs have their own copy of the error-reporting wrapper too. This duplication lets the copies drift apart and hides what each handler does. A step the user starts should report a database error the same way everywhere, through one shared place that can be tested.

Today the task part of TfrmProject wraps nearly every user-triggered database step in its own try/catch for EDatabaseError that calls DM.ShowDatabaseError. RefreshTodoList, miTodoShow, miNoFinishTodoClick, qryTodoAfterScroll, the second half of btnDelTodoClick, grdTodoArchivDblClick and the grdTodo OnCanSort handler all do this. BuildTodoGroups also defines a local `guarded` lambda to do the same for the controller signals. The time part has an identical `guarded` lambda. TJEXEditorDialog has a `runReported` member that does exactly this and also returns whether the step succeeded. That makes three spellings of one rule.

The natural home for the rule is the data module. It already owns ShowDatabaseError, and every caller already goes through DM. So I give TDM1 a `RunReported(const std::function<void()>&)` with the body of the dialog's `runReported`: run the step, return true, or on EDatabaseError show it and return false. The dialog's copy goes away, and its callers need a look so they call DM.RunReported instead. I prefer this over keeping the dialog's version and having the project window reach into it, and over a free helper in this file, because the project window and the dialogs would then still disagree. Keeping the bool return means the dialog callers that branch on failure still work. Here in the project window the result is simply ignored, which matches the old catch blocks that swallowed the error after reporting it.

Behaviour should not change. Only EDatabaseError is caught, as before, so anything else still propagates. The step runs synchronously inside RunReported, so capturing by reference with [&] in the member functions is fine. For the signal connections the outer lambda now captures only `this`, since `guarded` is gone. In qryTodoAfterScroll the whole body moves into the step, so an error partway through still stops the remaining button updates and the time query, exactly as the try did. btnDelTodoClick keeps its first explicit try/catch, and only the refresh afterwards is converted.

The second duplication is the toolbar buttons. `todoButton` here and `timeButton` in the time file are the same three lines: create a TGUXToolbutton, set the object name from Latin-1, set the tooltip. I move that into a small shared workspace unit, TJEXListParts, with `toolButton`. In the same unit, `listGrid` creates a TDBJEXGrid with object name and registry key, and `addColumns` takes a table of column specs (field, header, width, tag). BuildTodoGrid then keeps only its column table, expressed as TJEXGridColumnSpec. The QHash it kept to map field names to column indexes is replaced by asking the grid via ColumnOfField. I need to check that ColumnOfField exists on TDBJEXGrid or add it, and that it returns the same index AddColumn did. Otherwise the picture and progress columns would land on the wrong column. The headers must still be read as UTF-8 for "Fällig", "Geschätzt" and "Gelöscht". With the index map gone, this file no longer needs QHash.

The time file gets the same treatment: its button factory and `guarded` lambda are replaced by the shared versions, and the new include is added in both places. The object names must stay identical, since layouts and settings are probably keyed on them.

A test in the data module suite should pin down RunReported itself. A step that runs a statement against a non-existent table must return false and must not reach the code after the failing statement. It must produce exactly one message through the dialog service, and that message must carry the server's wording, for example the table name. A step that succeeds must return true, run to the end, and add no further message.